Each realization uses more memory at its peak than it needs to. The random points' coordinate arrays stay alive next to the random grid, which keeps its own copy of them. They also stay alive next to the per-tracer records while those records are being filled. Large page-backed arrays can also reserve up to a huge page beyond what they hold. On big catalogues this pushes the peak resident size far past the working data and limits how large a run fits on a node. I want the peak lowered, and the matching, swaps and results must stay exactly as they are now.

Right now `realize` builds `workingRandoms` from `rx`, `ry` and `rz`, and the grid copies those coordinates. The three vectors are still kept through the whole initial matching. They are freed only after the `TracerRecord` array has been filled, because the fill reads `rx[q]`, `ry[q]` and `rz[q]` for each tracer's partner `q`. That gives two bad overlaps: the randoms are held twice while the grid lives, and the full random coordinates sit next to `records` after the grid is gone. The grid is reset and `malloc_trim(0)` runs before the records are taken, but the vectors the fill reads are not released, so trimming cannot give their pages back.

The fill only needs the partners' positions, and the grid already holds every random's position. So I will add a position lookup by object index to `MeshGrid`. That lets me drop `rx`, `ry` and `rz` as soon as the grid is built. Before resetting the grid, I copy the partners' coordinates into one buffer of 3·n doubles, in tracer order. Then I reset the grid, give free pages back, and fill the records from that buffer, which is released straight after. The buffer is smaller than the random grid it replaces, so the peak during the record fill drops. I also considered keeping the grid alive through the fill and reading from it directly. That would keep the larger structure next to `records`, which is the overlap I am trying to remove. Copying first and freeing after is the better choice.

The lookup has to return positions for removed objects too. Partners are removed from the grid as they are matched, so every `partner[i]` is a removed object by this point. The lookup therefore goes through `objectToPoint`, which presumably survives removal, and it does not consult liveness. It should throw `IndexError` on an index past the object count, in keeping with the grid's other checks. Object i must be random i for the copied coordinates to equal the old `rx[q]` values. Since the grid is built straight from those arrays that is probably the case, but the test should confirm it.

The second source of waste is in the page-backed array. For sizes of at least `kHugePage`, it rounds the mapped length up to a multiple of the huge page. I will round to the system page size from `sysconf(_SC_PAGESIZE)` instead. The kernel can still back the aligned 2 MiB runs with huge pages, and the tail gets small pages instead of a mostly empty huge one. The mapping still asks for `mapped_ + kHugePage` so an aligned run can be cut out. I still need to check that the trimming of the excess and the later `munmap` work when `mapped_` is not a multiple of `kHugePage`.

I will move the glibc-guarded `malloc_trim(0)` into a small helper, so the guard is not repeated wherever pages are handed back. The copy of positions now falls inside the `initialMatching` timing. That is acceptable, because it is part of tearing down the matching state.

The test for the grid should pin down that the lookup returns exactly the coordinates given at construction. It should check both removed indices such as 0, 7 and 499 and a live one such as 8. It should also check that index 500 on a 500-object grid fails with "IndexError: object index out of range". I can fold this into the existing objects-by-cell test, since that test already removes those objects. Existing end-to-end checks of `realize` should show identical records and costs. That confirms the reordering does not change which coordinates end up in the records.